When the TR can't be stored exactly as a float (0.72, 0.8, 1.2 s), stimuli that run up to a run's last time point can miss that point in the design matrix. Table columns, baseline events and fine-grid paradigms are affected. A regressor should cover exactly the points of its run, with or without a fine grid.

Right now every membership test compares float times exactly. The table builder checks stim_on <= t <= stim_off. samples_inside and the paradigm loop use the same bounds. GLMInternal_BaselineEvent truncates stim_on/TR and stim_off/TR to point indices. The same instant reaches these comparisons by different float paths: a run's last point is its start plus a duration, a fine sample is i times (TR/S), and a run start is its first point times TR. So the values can differ by a few ulps. An end time that falls a hair below a sample drops that sample, and a truncated index lands one point short.

I'll put one shared slack in the header, and test against [on, off] widened by that slack. The slack is eight FLT_EPSILON of the time's magnitude, capped at an eighth of the grid step. It scales with the time, so later runs are still covered, and it can never reach a neighbouring sample. time_point_of adds the slack before truncating. samples_inside widens its bounds, and the paradigm loop drops its exact recheck. A sample inside the slack but outside [on, off] gets its offset u clamped to the nearest end, so shapes never see negative offsets or offsets past the duration.

A test should use several inexact TRs and run lengths, with S of 1 and 7, and build a baseline event, an alpha-0 gamma and a table column per run. It should then check that each run's regressors are nonzero on exactly that run's points.